When an RFC 2217 network port fails to open because the host refuses the connection, the error only carries the operator-facing text. It should also carry the system's own reason, so that logs and the journal can say what the system reported, here a refused connection.

The unreachable-host test in this file checks only two things: the thrown text equals serial_text::kMissingPort, and the failure comes back in under three seconds. It never checks what the system said. Elsewhere, errors now carry a SystemCause, and the journal prints it after the port name. The POSIX open path tests that the cause equals ErrnoCause of the injected errno while what() stays the layer's text. The network device should be held to the same rule, so that a refused connect reports ECONNREFUSED as its cause rather than an empty cause.

I'm keeping the existing loop over unreachable names as it is. After it, I open the refused address once more and catch SerialError. I compare Cause() with ErrnoCause(ECONNREFUSED), and I fail the test if the open succeeds. I still need to confirm in Rfc2217Device's connect code that it attaches errno at the failing call. The test needs <cerrno> for ECONNREFUSED.